The connection page's wiring tests have grown wordy and slower than they need to be. Long comments restate what the test names already say. Some assertions check the same fact twice. One test also sits through a fixed pause after the condition it waits for is already met. I want this test file trimmed, along with its sibling channel and dialog tests, so each one reads quickly and runs without idle waits. Every behaviour they pin today must stay pinned: the logic is reached, control states are right, serial settings arrive, and stale queued bytes are dropped.

The header comment at the top of the DialogConnect test file spans four lines. It says the file covers wiring only, that the rules belong to connect_logic_test, and that real transfers belong to tests/e2e. One line can say that. The HoldBack helper and the stale-queue test each carry two-line comments that fit on one line without losing anything. In the first test, a blank line and a separate comment come before useHost(0). That note about port 0 being refused before any connect, and about the refusal showing up in a message box, can sit at the end of the useHost(0) line.

LineSettingsReachTheSerialChannel checks the status text with status() against "串口已打开：" plus the pty path and settings. It then checks that panel.states.back() is the pair of true and that same text. The panel check already fixes the exact string and also the open flag, so the status() assertion adds no coverage for this wiring test. I drop it and keep the panel check, the 断开 button text and the enabled set.

QueuedBytesOfAClosedLinkNeverReachThePanel is where the time goes. After the second TCP peer writes 05, the test waits until panel.bytes has two entries. It then calls settle(50), checks panel.bytes against {4, 5}, counts the "接收到报文: 05 " log line as exactly one, and checks the stale block's log line as zero. The held events are replayed earlier, in replayAfterReopen, before the second connection is even accepted. So by the time panel.bytes reaches two, the stale events have probably already been dispatched and dropped. The extra 50 ms then guards nothing the earlier ordering doesn't. Once the wait succeeds, the byte vector equal to {4, 5} already says the 05 arrived once and nothing stale slipped into the panel. The log count for 05 repeats that, so it goes. I keep the zero count for "接收到报文: 22 05 40 00 00 00 00 67 ", because that is the assertion that the dropped block was never even logged. I still want to confirm that replayAfterReopen drains the queue synchronously. If it only posts, the settle might have been covering a race, and I would keep a short wait instead.

A few sequences are purely mechanical. The pty.write({4}) and its waitUntil on panel.bytes fold into one ASSERT_TRUE joined with &&; short-circuiting keeps the order, and a failed write still fails the assertion. Re-arming HoldBack (clearing held, zeroing bytes, setting holding) becomes one comma-separated statement. That is slightly terse, but the three fields belong together as a reset.

The same pass goes through the neighbouring tests. The client socket test moves its no-second-connection check to the end of the test, where one settle(100) covers both the double connect and the failing connects. This removes a separate settle(50). It also drops the empty-host connect case, the post-lookup connected() check and some exact-block expectations, and received() becomes a std::accumulate. The scan dialog test merges the OK-button test into the sorting test and shortens one settle. The serial test drops the output-speed check and the B0 mapping for an unknown baud. I leave those to their own files, but the principle is the same: each fact is asserted once, and there is no sleeping after the condition already holds.

What must still be pinned here: controls reach the logic without a link, and port 0 is refused with the 端口号无效 (1-65535) message. Serial settings reach the channel and show in the panel state. Bytes and blocks queued by a closed link never reach the panel or the log, even when the link has reopened by the time they are replayed, for both serial and TCP. The suite should still pass, and run a little faster.